The web exchange's GROUPS answer gives each group's settings and widget list, but it does not say whether the asking client may write to that group. A web client therefore cannot tell a read-only group from a read-and-write one until a write is tried. Each group entry in the answer should carry a writable flag. It is true when the client's access to that group is read-and-write and false otherwise, so a client can enable or disable controls up front.

Today the expected GROUPS reply for a group is an object with just "settings" and "wlist", for example G with its geometry, bgimg and the w1 list. The serializer that builds it probably already has the caller's Access map to hand, because the same map decides whether a click on w1 goes through. The fix is to add a "writable" boolean to every group object, placed after "wlist", taken from that map. A separate endpoint or a per-widget flag would also work, but access is granted per group, so putting it on the group keeps the answer aligned with how permissions are defined. That means every fixture string that embeds a read-only group now has to end with "writable":false, including GROUP_G and GROUP_H, which current read-only cases reuse. The G strings are split across two raw literals to keep them readable.

For the tests I add a GROUP_G_WRITABLE constant and a row where G has ReadAndWrite access and the request asks for GROUPS. It expects "writable":true and zero clicks, so a plain query causes no side effect. The existing read-only rows go on expecting false. One edge case still needs a look: a group the client cannot see at all should still be left out rather than listed with false, and the serializer should keep doing that.